While a motion response runs, such as when a movie is recording inside it, the motion timer keeps firing at its interval. Each tick just returns because the response is busy. Without a starting delay this wakes the thread every few milliseconds for the whole movie. The timer should rest while a response runs. Once the response ends, it should answer the pending motion a period later.

Today TimerTick returns at once when FBusy is set and leaves TimerMotion enabled. The timer keeps waking us for nothing until the running response clears FBusy, and the next tick then answers. SetBusy is an inline setter that only stores the flag. The fix is to have a busy tick disable the timer and remember that a tick is waiting. SetBusy becomes out-of-line so that clearing busy re-enables the timer. I route the response's own "not terminated" path through SetBusy(false) instead of assigning FBusy directly. Otherwise the waiting tick would never be released.

Simply re-enabling is not enough. The waiting tick could fire immediately, inside what is left of the ending response. So I also push the next tick to one interval from now with SetNextTick and Clock().TickCount(). If the application terminates, busy stays set and the timer stays off, which fits "nothing runs after it". The existing test should check that the timer is disabled during the busy period. It should also check that nothing launches after advancing time, that the timer is enabled right after SetBusy(false), and that exactly one launch follows a period later.